Odd-modulus modular exponentiation is compiled once for every possible modulus length, from one limb up to the maximum. Each copy carries its own Montgomery multiply, and a lookup table dispatches on the modulus size. The result is a much larger library and slower builds for code that does the same thing at every size. I want one exponentiation path that handles any modulus length up to the limit, with results bit-for-bit identical to today's for all odd moduli, bases and exponents. Even moduli and the public power interface must behave as they do now.

Today `montgomeryMultiply` and `powerMontgomery` are templates on the limb count N. `montgomeryPowers` is a constexpr array built through an index sequence that instantiates `powerMontgomery<1>` through `powerMontgomery<maxLimbs>`, and `ModularPower::power` indexes it with `modulus_.size - 1`. So every limb count gets its own sliding-window driver and its own fully unrolled Montgomery loop. That is where the bloat comes from. The arithmetic itself is sound. The cost is duplicated machine code, and the library probably ships it all.

I'll make the limb count a runtime argument `n` and give the buffers a fixed capacity of `maxLimbs`. The scratch accumulator becomes `maxLimbs + 2` wide, and the odd-power table, `squared`, `accumulator` and `one` each become `maxLimbs` wide. The loops keep their structure and run to `n` instead of N. `powerMontgomery` reads `n` from `modulus.size`, so the table and its helper go away, and `power` calls the single function directly. Another option is to keep templates for a few hot sizes and fall back to a runtime version for the rest. That would preserve some unrolling, but it also keeps a dispatch table and two code paths that both need testing. One runtime loop is simpler and is all I'm after here. Any speed difference should be checked against the decimal reference benchmark rather than assumed.

The multiply's aliasing contract needs to be explicit. The squaring step passes the same buffer as output and both inputs, and the multiply-by-window step passes it as output and first input. This works because every partial product goes into the local `t` and `r` is written only at the very end. I'll add a comment saying `r` may be `a` or `b`, so that nobody later "optimises" the scratch buffer away.

There is one real edge case. The current code copies `base` into a zero-padded local of N limbs, so limbs above `base.size` never matter. I'd like to drop that copy and pass `base.limbs.data()` straight in. That only works if every limb of `base` at index `base.size` or higher, up to `n`, is zero, and if `base` is already reduced below the modulus. `rSquared_` is already passed this way, which suggests the invariant holds, but I still need to check that `Natural` keeps its high limbs cleared after `trim` and the other arithmetic, and that callers reduce the base first. If either check fails, I'll keep the padded copy. The final conversion out of Montgomery form writes `n` limbs into `result`, sets `size = n`, and trims, so that part behaves as before. The `one` constant only needs its low limb set, and zero-initialisation handles the rest at any `n`.

Nothing outside this file should need to change. `power`'s signature stays the same, the even-modulus path `powerPlain` is untouched, and `powerMany` probably routes through the same function, though I'll confirm that. The decimal reference type stays outside the DLL as the measure for the binary engine. Its header comment should say so.

Tests should check the new path against the decimal reference for odd moduli at every limb count from 1 to `maxLimbs`, since the old code was effectively a separate function per size. Each size should cover bases shorter than the modulus, a zero base, exponents zero and one, and exponents long enough to exercise several sliding windows. Each should also include moduli whose top limb is all ones, where the final conditional subtraction and the `t[n]` carry come into play.